The program loads zlib by bare name, so Windows looks for it in the default places, including the current folder and every folder on PATH. That means whichever zlib1.dll or zlib.dll turns up there gets picked, even though the program ships its own zlib and otherwise relies on the one in the system folder. Libraries the program loads should come from its own folder first and then from the system folder, and never from the current folder or PATH. The zlib search tests should cover this order, including that nothing is found when a library sits only in the current folder or on PATH.

Today both the zlib probe in ZlibAvailable and the actual binding call LoadLibraryA with "zlib1.dll" or "zlib.dll". The binding is the stdcall path in ZlibBinding and the cdecl path through cCDECL::DllLoad. DllHasFunction does the same for system libraries. A bare name gets the default search order, so the current folder and PATH can supply the library. The tests hide this. Search points SetDllDirectoryW at a folder of test libraries, which adds that folder to the search and drops only the current folder from it, leaving PATH in place, so the tests never check where a library may not come from.

I want one rule for shipped libraries, held in modParsers. Take them from the program's folder, then the system folder, and nowhere else. For the tests the first folder can be swapped out through a setter, and an empty value means the program's own folder. Everything goes through a single loader that applies the rule, and ZlibAvailable, ZlibBinding and cCDECL::DllLoad all call it. The probe and the binding then always agree on which file they found, which the old SetDllDirectoryW setup only got by luck. DllHasFunction is only ever asked about system libraries, so it should load from the system folder alone, through a system-library helper. Its names are ASCII, so widening them char by char is enough.

I could keep SetDllDirectoryW and simply trust the folder, but that still leaves the rest of the default order in effect. The overall fix is to narrow the process's library search at the top of each wWinMain, before anything loads, and to add explicit-folder loaders on top of that. A process-wide setting alone would not let the tests redirect the shipped folder without touching global state, which is why the folder is a module setting. Other bare-name loads need the same treatment: comctl32 and uxtheme in mdXpThemeSupport, and the shell32 load that is kept alive for the life of the process. Those now go through wrappers or the system-library loader. The `.release()` on shell32 keeps its intentional leak.

Edge cases. The folder string needs a trailing separator, so TestFolder appends one. An empty argument to Search must mean the default, not the folder called "". The cdecl probe result still has to be overwritten by the probe, so the sentinel stays.

The tests should pin down three things. With the default folder and a cdecl zlib1.dll copied beside the program, the result is which 2 and cdecl. After that copy is gone, a zlib.dll without crc32 placed in the system folder is found as which 1 without compress2. This needs a writable system folder, as under Wine, so I assert on the copy and give a message when it fails. And with the test folder set to one that has no library, while the current directory and the front of PATH both point at a folder holding zlib1.dll, neither the probe nor ZlibBinding finds zlib. I restore the current directory and PATH afterwards. Copies are removed by a small RAII helper so one test cannot leak into the next.